The demo data's fixtures carry only random odds, so the sure-win, removed-matches and lowered-odds searches show nothing reliable when someone tries them on the sample data. The demo should include fixtures whose prices give a known sure win, a bigger one, a withdrawn match and lowered home odds.

Today the sample-data builder prices the demo league's fixtures through `AddDemoOdds`, which draws odds at random from the teams' current powers. A random draw probably almost never makes the lines across bookmakers add up to a sure win, and nothing withdraws or lowers a line, so the odds searches have nothing definite to find. Rather than bend the random pricing, I will append four hand-priced fixtures for teams 0-1, 2-3, 4-5 and 6-7, dated a week after the last fixture. Appending them keeps the generated rounds and their round-robin pairings untouched. I declare this in the header beside the other demo-odds functions, with a comment giving the intended figures: 2.44 % and 11.45 %, 4 of 6 bookmakers removed, and home odds lowered from 2.40 to 2.20 at 4 of 5.

Bookmakers 1 to 8 belong to market "WWW", and I price each line so it implies more than 100 % on its own. Only the best prices taken across bookmakers should leave a margin. With no fixtures or fewer than eight teams, the function does nothing. The builder calls it after `AddDemoOdds`. The existing fixtures test then has to skip the last four entries. A new test loads the data as at start-up and checks what the searches return. `FindSureWins` should give exactly two results: team 2's fixture first at over 5 %, then team 0's at "2.44". The removed view should list "4/6 (66.7%)" and the lowered view "4/5 (80.0%)".